When a file is replaced, the new file should keep the owner, group and permissions of the file it replaces, and get them before any content is written. Today callers must set a mode themselves, afterwards. Windows builds must keep compiling and working.

In this Windows layer, `SetMode` ignores its arguments and returns true. It exists only to back `NewFile::SetPermissions`, which callers invoke after the file is opened. The `NewFile` destructor also calls `std::remove` directly on the temporary. I am replacing the caller-supplied mode with `KeepOwnerAndMode(descriptor, replaced)`. It takes the path of the file being replaced, and `NewFile`'s constructor calls it right after creating the temporary, before anything is written. This is better than keeping `SetPermissions`, because the caller would otherwise have to know the old mode and get the ordering right. On Windows it stays a no-op that returns true.

The constructor's new failure path has to close the descriptor and delete the temporary. So I am adding `RemoveFile`, a wrapper over `std::remove` (which needs <cstdio>), and the destructor will use it as well.

The POSIX side carries the real rules. When no regular file stands at the target, it does nothing. Set-id bits are dropped. An owner it cannot give stays the current user's. A group it cannot give gets no more than others may. Callers of `SetPermissions` still need a look.

Tests should pin down these cases:
- On POSIX, the new file has the replaced file's mode minus set-id bits.
- With no existing file, construction succeeds.
- On Windows, construction succeeds and the temporary is gone after failure or destruction.